The model record's source depends on the exiv2-based metadata reader only because initWithFile is defined there. The model layer should read no files itself, so that it can build and be tested without the reader. Callers keep the same API.

Today MetaDataObject.cpp includes Helper/ExifWriter.h only to define initWithFile, which makes a fresh record and fills it through ExifWriter::sharedInstance().readMetaFromPath. That single definition ties the model floor to the exiv2 reader. The record itself only holds texts, flags, an editing option and a date configuration. I keep the declaration in the header so callers see no change. I move the body to ExifWriterReading.cpp, the reader's own file, which sits beside readMetaFromPath. I prefer this to adding an interface or callback for the read. The header comment says where the definition now lives, so nobody looks for it in the model. initWithDict gets the same kind of note, since it is defined beside the dictionary reader in platform/MetaDataObjectDictionary.cpp.

Any target that links the model without the reader and calls initWithFile will now fail to link, so the build lists probably need a look. A test should confirm two things. The model compiles without ExifWriter.h. initWithFile on a path the reader cannot read still answers a record whose fields stay "".